Parts of the simdll loader code do not match the layout the project's formatter now produces. The ordinal-lookup macro wraps awkwardly, and short member functions sit on one line. Reformatting the files to the current style keeps formatter checks clean and keeps future diffs about content rather than whitespace. Behaviour must not change.

Today the constructor of LoadedLibrary expands ZARN_FUNCTION so that each member pointer is set to nullptr when module is null, and otherwise to the GetProcAddress result for MAKEINTRESOURCEA(ordinal), cast through void*. The macro's ternary spreads over several lines in a way the formatter's current settings would lay out differently. The destructor and Loaded() are written as single-line bodies, which the current style apparently no longer allows. Nothing here is a bug. It is drift between the source and the formatter output, probably from a change in the format configuration, so the fix is to run the formatter rather than re-indent by hand.

The only care point is the macro. The line continuations must stay intact, since a dropped backslash would break every function included from ZarnApiFunctions.inc. The test harness's GetProcAddress call for ZarnTestDieHoldingTheLocks gets the same rewrap. There is nothing new to test. It is enough that the build passes, the existing loader tests behave as before, and a formatter check reports no differences.